The benchmarks measure the whole table build against a baseline, but nothing times the text work on its own. That covers composing each trial's record and producing the tabulated data and results page from finished trials. Because the analysis cost hides the text cost, we can't tell how much time goes into formatting, or whether work on it helps. The text work should be timed separately from analysis, per record where that makes sense, and for both a decimal-point locale and a decimal-comma locale. Only the comma locale runs the separator conversion.

Today `BM_TableVersusBaseline` builds the table and reports a `ratio` of build time to baseline time. That tells me whether the whole rebuild is in line, but record composition, the separator conversion in `TabulatedDataText`, and the assembly in `ResultsPageText` are all folded into the analysis time. I want to speed up those text paths. Without a measurement that isolates them I can't see the effect, and I can't catch a regression later. So I'll add two benchmarks that take already-analysed trials and time only the texts.

The trials have to come from a real build, so they carry realistic records. That build must stay outside the timed loop. I'll build once per locale behind function-local statics, setting `state.Locale` before `BuildTable` and keeping `state.LastTable`. I'm building per locale rather than converting afterwards because a table built in the comma locale already writes its numbers with commas. That is the realistic input for the conversion, where points mostly appear only inside quotes. `LocaleOf` maps argument 0 to the default locale and argument 1 to `NumberLocale{',', ';'}`. `BuiltTrials` then picks the matching cached vector by decimal separator.

For records, `MakeTrialReportContext` also runs once per trial before the loop, with a fixed file name "BENCH.EXP" and the trial's label. The loop then calls only `ComposeTrialRecord` over every trial. Counting per iteration would blur with the number of subjects, so I'll add a `per_record` counter. It is an iteration-invariant rate over the number of contexts, inverted, which gives seconds per record. For the texts, the loop calls `TabulatedDataText` and `ResultsPageText` together. It uses a fixed dates vector sized to the trials, so the dates line up with every trial. Both benchmarks report in microseconds and run with Arg(0) and Arg(1). The point locale gives a floor, since the list separator there is ',' and the conversion should return early. The comma locale exercises the quote-aware scan.

Beyond the benchmarks, I need `<vector>` and the header declaring the trial-report context and composer. While touching the includes I'll move `records/raw_track.h` into sorted order. The faster conversion must keep its exact behaviour, so a test on `TabulatedDataText` should pin it. Points outside quotes become commas, points inside quotes stay, and an unclosed quote runs to the line's end. Each line is converted on its own and ends with CR LF, even when the record mixes line ends. An empty record contributes nothing. The test should also cover a following trial's record being appended correctly.